When the plug-in's engine runs under valgrind to count instructions, each host block's first frame is counted as a separate frame-by-frame run. Natively that run never happens, because the processor has already set flush-to-zero. A caller that has set the mode should be able to say so, so that the counts match real behaviour.

The core's processBlock checks canStage(). If it can stage and flushToZeroIsOn() is false, it runs the first frame alone through processFrame, because the output filters set the mode partway through a frame. The processor sets flush-to-zero and denormals-are-zero at the top of every host block through juce::ScopedNoDenormals, so natively the check finds the mode set and costs next to nothing. Valgrind does not emulate the mode, so it finds it unset at every block and counts a solo first frame that never runs for real. I'll move the body into a private processBlockInMode that takes a callerSetFlushToZero flag and skips the check when the flag is true. Then I'll expose processBlockInFlushToZero on the core and forward it from this wrapper with the same watcher default.

The alternative is to change flushToZeroIsOn() itself, for example to report the mode as set under valgrind. That would make the check lie to the ordinary processBlock path as well, and it would have to know about valgrind. Taking the caller's word through a separate entry point keeps processBlock unchanged. The processor's comment should note that the engine relies on ScopedNoDenormals, and its block code probably needs a look to use the new call. The block-matching tests should add the case where the caller's mode is on and the caller says so. Every frame must still match frame-by-frame processing bit for bit, and the watcher must see each frame once and in order, with mono and stereo input, across every configuration and rate.